The English reading sometimes contradicts itself. When a quality recurs across the draw mostly in its negative form, the synthesis says it is "missing", while the advice treats it as present but astray. Some advice wording also reads awkwardly or vaguely. The reading should describe a recurring quality's weak showing in one consistent way, and its advice lines should say clearly what is meant.

In makeEnglish, the theme sentence for a quality that runs through the draw with a negative lean speaks of it as "more often missing than present" and of "its absence". Elsewhere a quality in that negative lean is advised as "astray", meaning present but turned against you. That leaves the synthesis and the advice describing two different situations. In readTheme, in the other file, I am adding a step: when the lean is negative and the concept's nature is Quality, themeSlot moves to the first of its places whose state is 1. The advice then comes from a place that actually shows the quality missing. For the synthesis I won't keep the word "missing", because the lean covers astray placements too. I am rewording it to "failing you" and "where it falls short", which is true whether the quality is missing or astray.

While I am in the advice table, I am also rewording two lines. The astray line becomes "back into your service", because "proper use" says almost the same as the first line. The generic "Keep {x} in view" line gets a concrete reason about the weeks ahead. The placeholders {X} and {x} stay as they are, so substitution is unaffected. A test should check that a draw whose longest theme is a mostly-negative quality with at least one state-1 place gets the missing-type advice. It should also check that a draw with no such place keeps the advice it had before.